The web debugger can step one instruction at a time or continue to the end, but it cannot play a program forward slowly enough to watch it work. Users want an «Anima» mode that runs the program a few steps per request, refreshing the view between batches. The animation has to stop on its own when the program halts, waits for input or hits anything else that ends a run, and it has to say why. Other web-side code also needs read access to the live debugging session, for example to explain the last step.

At the moment tw_debug handles step, continue through a resumable forwardRun, word, interrupted, reverse and a few more. None of these runs a small, bounded batch and hands control back, and that is exactly what an animation loop driven from JavaScript needs. Continue has the wrong shape for this. It exists for long runs and keeps state across calls in forwardRun, so animation would have to manage that state and its reset. The simpler path is a new "animate" op that calls session->runForward directly with a count clamped by countFrom(number, 1, MOST_ANIMATED_STEPS). Every request then does at least one step and never more than a cap of 1000, which is about a second's worth at the fastest speed. A bad or huge number from the page can't stall the thread.

The reply has to separate two cases. If the run ends with StopReason::Budget, the batch simply ran out, the animation goes on, and lastMessage stays as it was. Any other reason, such as a halt, a wait for input or a breakpoint, sets stopped to true and writes describeStop into lastMessage so the view explains it. I'll document this { stopped, view } shape in the comment above tw_debug.

The explanation of a step probably lives in a separate module, so I'm exposing the session read-only through tarn::web::debugSession(), declared in debug.hpp and returning session.get(), which may be null. That explanation also needs to know what input the last step's INP read from. That is why Session gains inputBeforeLastStep. Its test should check, at every position, that the value equals the input suffix left after the reference run up to the previous step, and the whole input at position zero. A test of animate should check that a budget-only run is not reported as stopped and that a halt mid-batch is.